The CLI's demo test checks the demo portfolio's contents in detail: gains and losses, long and short trades, dividends, expenses and refunds. That belongs to the model's demo test. The CLI test should only check that the demo keeps a real portfolio file the CLI can show. The shared CLI test helper header also needs to move to its new shared location.

Today the demo test pulls the kept path out of the demo's output and confirms the file exists. It checks that the output contains the movements view of that file. Then it runs a JSON show and walks the "closed" and "open" trades, looking for a positive and a negative profit and for both long and short positions. It also requires dividends, expenses and refunds above zero. Those last checks are about what the demo generator puts into the portfolio, and I expect the model's own demo test covers that. Repeating them here makes this CLI test break whenever the demo data changes, even when the CLI is fine. The same thinning is happening in the sibling commissions, CSV and show-grid tests, where checks that belong to lower layers are being dropped.

So I am keeping only the CLI-level facts. The demo keeps a file at the printed path, the movements output is found in what the demo printed, and the temporary home is removed at the end. A short comment will say where the contents checks live, so nobody adds them back here. The include changes to "testing/test_cli.h", like in the other test files. Before relying on that, I should confirm the header still gives the Ok helper.